Deleting an item from a popup menu does not stop the QAction the menu already built for it from firing. Triggering that stale action calls Click on a dead item. Such an action should do nothing once its item has left the menu or been destroyed.

Right now TPopupMenu::Rebuild connects each QAction's triggered signal to a lambda that captures the raw item pointer and calls Guarded(item, ...) to run item->Click(). When an item dies, it leaves the menu. But a QAction that was already handed out, or is still alive inside the QMenu, can be triggered afterwards. The lambda then dereferences a dangling pointer. I'm not sure Guarded protects against a freed item, so I won't rely on it. Instead, at trigger time I'll check that the item is still somewhere under root_, walking the tree recursively because submenus nest. The check only compares addresses, so it never touches a dead item. Capturing this is acceptable because the actions probably live in menu_, which the popup menu owns. That still needs a look.

The alternative is tracking deletions, or disconnecting actions when an item goes away. Both would need hooks in TMenuItem's removal paths. The membership check is local and also covers items that were moved out of the menu. One edge case: a new item could be allocated at the freed address. That would be rare, but the stale action would then click the new item.

The test should keep a QPointer to the shown action and delete its item. It should then assert the action is still alive, trigger it, and check that no click reached any handler.